The SDL sound output header is formatted in a style that differs from the rest of the codebase. It uses two-space indentation and indented access specifiers. It should follow the project's common layout, with four-space members and flush access labels, so that headers read consistently and formatter runs leave them alone.

The SdlSoundOutput class declaration currently indents its members by two spaces. It also puts a leading space before "public:" and "private:". Other headers in the project put access specifiers at column zero and members at four spaces, for example TRecordingSoundOutput. The same mismatch shows up in the SDL backend and socket headers, so this header should probably be brought into line in the same pass. The cause is only that this header was written under a different style.

The cleanest fix is to re-run the project's formatter settings over the file rather than hand-editing. That way the result matches what the tool will produce from now on. Nothing semantic changes. The overrides of ISoundOutput (Play, Stop, IsPlaying, WaitUntilDone, Beep), the forward-declared State and the unique_ptr member all stay exactly as they are. No test needs to change, but the build should still compile cleanly, and a formatter check should report no differences for this file.